Module initialisation decides whether a failure gets a traceback entry by checking whether the module pointer has been stored yet. That hides the real rule: failures in the runtime and version checks should carry no entry, and failures once execution begins should be recorded under "init pyrandel.lib._pyrandel". The code should state that split directly, without a hand-written try/catch.

Today `module_exec` wraps `exec_steps` in a try/catch and turns any C++ exception into a Python one with `set_from_cpp_exception`. Only afterwards does it add the "init" traceback entry, and only when `the_module` is set. The version check and the `empty_tuple` setup run before `the_module` is assigned, so they get no entry. That happens to be the intended behaviour, but it depends on the order of statements inside `exec_steps`. I plan to move those checks into their own `check_runtime`, commented as failing without a traceback entry. Then I run both steps through `bind::completes`: the plain form for the checks, and the qualname form for `exec_steps`, which records the entry at the call site in `module_exec`.

The cleanup that clears `the_module` and resets `g.module_dict` stays behind the `the_module` test, because a runtime-check failure leaves nothing to undo. Tests should pin down two cases. A failure inside `exec_steps` should surface with an "init pyrandel.lib._pyrandel" frame and leave the module cleared. A runtime-check failure should raise with no such frame.